Batch conversions and grid shifts drop everything on an input line after the values they read. That includes an unused height, point codes and remarks, so users lose information they need to match results back to their data. There should be a general setting that keeps this trailing text and writes it after each result line. The default keeps today's behaviour, and the setting should persist with the other general settings.

In this file, GeneralSettings is normalised, and visitKeys ties each field to its section and key for reading and writing. I add keepRest next to axisOrder as a new "KeepRest" key under the general section. normalise folds any nonzero value to 1. That is looser than interpolationActive, where only 1 means on, and it fits because the value is a plain on/off switch with no history of odd values. zeroedInFile probes a section to see whether an older version left every key zeroed. AxisOrder is skipped there because older files never wrote it, and the same is true of KeepRest. Without skipping it, an old file that lacks the key would never count as all zero, and the zeroed-file detection would stop working.

Outside this file, the key needs a range entry of 0 to 1 and a place in the known-keys list. The point readers, the batch pipeline and the grid shift job have to take the flag and append the trailing text. Tests should pin down several cases. Values like 5 or -1 normalise to 1. A missing key reads as 0. A settings file written by an older version with every old key at zero is still detected as zeroed. The setting round-trips when saved and loaded.